Green extraction at step 1 from packed M8L2 Bayer rows still runs one pixel at a time, while M8L2 unpacking already has a vector path. It should get a vectorised row, chosen at run time, whose output matches the scalar rule byte for byte. That includes the row's last pixel taking its left neighbour and nothing being read past the row.

Today greenRows handles the packed family at step 1 with an inline loop. Each output reads pixel x0 + j, and a non-green one moves to its right neighbour. If there is no right neighbour it moves to the left one. The upper byte comes through S::get. That loop becomes a scalar body, m8l2GreenRow_C, which keeps the j0 start like m8l2UnpackRow_C. A dispatching m8l2GreenRow runs scalar outputs up to the first whole group, then 16-output runs from a byte-shuffle table, then scalar for the rest. Two 16-byte loads 10 bytes apart let one table serve both halves. Runs are capped so all 26 bytes from the run's first group stay inside the row. The existing meets guard applies. The parity becomes q = (ys ^ p) & 1.

The test has to catch a shuffle index that is off by one and any mishandling at the row's end. For each n in the existing loop I compare the vector and scalar bodies for every x0 from 0 to 3. I use srcW = x0 + n + extra with extra from 0 to 2, so rows end exactly at the last output (left-neighbour rule) or just past it. Both q values are covered, and sources are sized to the packed row. The header, the benchmark comment and a new benchmark entry also need updating.